The store walk only checks one hostile disc state: a folder standing at a store's temporary path, which it expects the store to refuse. A disc after a crash or a bad copy can hold much more: a folder or dangling link at the target itself, a target with stray lines, bytes that are not UTF-8, an empty or cut-short file, or a file where a parent folder should be. For every store, each of these should get a truthful "stored" answer, and the next start should load exactly that answer. No write may go through a link. The PC's alias name upload should be walked too.

Today each `Store` row lists `temps`, its temporary files. After the cut-point walk, the loop creates a folder at each temp and expects the store to report failure (`told <= 0`), the old state to remain and the restart to load 0. That loop covers a narrow case, and its expectation is wrong. A temporary is the store's own scratch file, so anything standing there should be cleared and the store should succeed. Meanwhile nothing checks junk at the target or at the folders above it. Nothing checks that a link is never followed out of the data root.

I'm replacing `temps` with `paths` and deriving the rest from it. For each listed path I record the file as a whole, undisturbed store leaves it. I strip `.tmp` and `.edit` one at a time to reach the target each temporary belongs to, and I mark every parent directory with "\n" as a folder's place. Listing one temporary name, such as `kLoader + ".edit.tmp"`, then covers the `.edit` file and `kLoader` as well. For the loader row I add the image `/data/app/kelM57N` as a target. Its `stored()` no longer requires `keep=1` in the loader file: a planted cut or rewritten file may not carry that line, and `keepsOthers` with `kept[path] = fresh(path)` already checks the other entries against what was planted.

The outcomes follow from the role of the path. A folder at a target must be refused with a reply other than "stored", and the folder must stay, since deleting a user's directory is not the store's call. A folder at the PC's `.part` staging file is refused too: `told == 0` and the old state remains. A dangling link or an empty file in a folder's place only needs an honest answer. Everything else is replaced: a folder at a temporary, a dangling link at a temporary or a target, stray lines, invalid UTF-8, an empty or half-length file. The store must then not say "not stored", it must have stored, and the next start loads the new state. After every case, a start must not have created `/outside/nowhere`. For settings files, "cut short" cuts at a line boundary so that it stays parseable text.

This needs library changes alongside. `Files::move` currently moves a file into a folder standing at the target, which reports success with the folder still there. It must fail with EISDIR, and only EXDEV may fall back to copy-then-remove. `writeAtomically` must clear whatever sits at its temporary and open it with O_EXCL|O_NOFOLLOW. The ini reader must read by descriptor, because a stream throws on a folder.

I'm also adding `loadsNone`, a per-row check that a start with a damaged target loads none of it. For user-mode rows it says a start with a damaged `kMode` leaves `KelUserModeSaved(9)` false. That replaces the short, foreign and truncated cases in ParamBlock's mode-file test, which keeps only the complete-without-tail case. I'm also adding a row for the alias names upload: a 0xC0 start, block and end frame with the right MD5, read from the three-byte reply, with `.upload.part.tmp` and `alias.json` as its paths.

Places skip the folder and most other kinds, because only a file or a link can stand where a folder was. To see that the matrix really ran, I tally cases per role and kind in `spread` and print them. The check to watch is that every planted case either stores with restart(1) or refuses with the old state loading, and never reports one and loads the other.